Failures in the helpers that generated function bodies use for attribute and item access, calls, truth tests, unpacking and string building are reported by throwing a C++ exception. Every Python error raised in normal control flow therefore pays for unwinding, and these helpers can't be used in code that must not throw. The common cases also always take the fully generic interpreter route: module globals, attributes stored on instances, str-keyed dict reads, truth tests of None/True/False, and str concatenation. Failures should be reported without exceptions, and the common cases should be cheaper. Behaviour visible from Python, including the source line in tracebacks, must not change.

Today every helper in this header wraps a C API call in `check` or `check_status`, or calls `fail(loc)`, and those throw `PythonError` carrying the caller's `Loc`. `next` returns a plain bool and throws when the iterator raises. `unpack` returns a `std::array` and throws through `raise_unpack_error`, which is `[[noreturn]]`. `truthy` throws on a negative `PyObject_IsTrue`. The bodies built on these read as straight-line code, but each raised Python exception turns into a C++ throw and an unwind back to the entry point.

I want the failure channel to be the interpreter's own. A helper returns an empty `Ref`, `false`, or `-1`, leaves the exception pending, and records the source location for the traceback entry. Two small adapters cover this: one wraps a new reference and notes the place when it is NULL, the other wraps an int status. The header then relies on `note` and a `failure(loc)` that returns an empty `Ref`. Those probably belong in the error header, and that header needs a look. Everything gets `noexcept`, and the access, call, truth-test, unpacking and building helpers get `[[nodiscard]]`, so a caller that forgets to test a result gets a warning instead of silently carrying on. `next` becomes tri-state, because "end" and "error" can no longer share one answer. `unpack` fills an array passed by reference and returns bool. `raise_unpack_error` now returns an empty Ref rather than never returning, so it can sit in a return expression. I considered keeping the exceptions and only adding the fast paths, but the throwing cost is the larger part of the problem, and a mixed scheme would leave callers guessing which contract a helper follows.

The fast paths have to match the generic paths exactly. Module attribute reads go straight to the module dict only when the type is exactly `PyModule_Type`. A subclass might override lookup, and a missing name still falls back to `getattr` so the error and any module `__getattr__` behave as before. For a str-keyed item read on an exact dict, I read the dict directly and set `KeyError` with the key when it is absent, as the dict would. Other mappings keep their `__getitem__`. `truthy` short-circuits on None, False and True. `add` joins directly only when both operands are exact strs, because a str subclass may define `__radd__`. `format_text` moves inline and keeps its exact-str shortcut.

Instance attributes are the delicate part. Reading from or writing into the instance dict is only equivalent to generic getattr or setattr when the type really uses those slots and has no data descriptor of the name, since a property must still win. From 3.11 instances may not have a materialised dict, so the direct route only applies before 3.11. If the dict does not exist yet on a write, I have it created the way the generic machinery would, so key sharing is preserved. The type checks come before any write, so a set of attributes either all go in directly or all go through `setattr`.

I also add a compile-time ASCII character set with a `has_any` query, for the URL-parsing code that wants to know whether a str has regex metacharacters, and a `dict_of` for small dicts with fixed interned keys. `optional_attr` goes away. Every caller of these helpers, generated or hand-written, has to be converted to test results and return early, and any remaining use of the removed helpers needs a look.

Tests should pin down several things. Tracebacks still show the caller's line. The unpack errors still fire for too few and too many items. A missing key in an exact dict raises `KeyError`, and a failing `__bool__` surfaces as an exception. A property or other data descriptor still takes precedence over the instance dict. A module subclass still goes through normal lookup. A str subclass with `__radd__` is still honoured.